When the target answers slowly, the link never gets a chance to connect. A connection attempt that is still in progress seems to be dropped and restarted on every tick of the link's timer, so a target that needs a few seconds to accept stays unreachable. While connecting, the state line should show "State: Dial up...." in magenta. An attempt should be left to run for about ten seconds before a fresh one starts, and no dialog should appear meanwhile. This matters for targets on slow or busy networks, which today can never be reached.

As far as I can tell, the periodic refresh in the link code treats a socket that is not connected as a reason to call connect again. That would abort an attempt still in ConnectingState before the target has answered. I still need to read the tick handler to confirm exactly when it restarts. The fix I have in mind is that a tick leaves an attempt in progress alone. Only once an attempt has been running longer than a limit, ten seconds by default, does the next tick abandon it and start afresh. I considered waiting for Qt's socket error alone, but a dropped SYN can hang for much longer than the user should wait. So the link keeps its own clock for each attempt.

For a test, the limit has to be adjustable, so the link gets a setter, setAttemptTimeout, reachable through window->link(). The test sets it to 3000 ms so it sees an abandoned attempt without running past its own timeout. The default stays at ten seconds. The test must not depend on those exact numbers beyond a sensible tolerance.

The hard part is making a connect that stays in progress without any outside host. I open a raw POSIX socket on the loopback address, bind it to port 0, call listen with a backlog of 0, and read the chosen port back with getsockname. A companion QTcpSocket, the filler, connects first and is never accepted. Once it reports ConnectedState, the queue is full, the kernel drops further SYNs, and the client under test keeps retrying. The test waits for the filler's state before building the window, because otherwise the window's own connect might take the queue slot. If bind or listen fails, the port stays 0 and the test fails quickly instead of hanging. This approach relies on POSIX headers and SOCK_CLOEXEC, so it ties the test to Linux-like systems. That is acceptable for this suite, but worth noting.

The test counts entries into ConnectingState through stateChanged, each stamped with elapsed time from a QElapsedTimer. After the state line shows "State: Dial up...." in magenta, it waits up to three times the usual timeout for a second attempt. The gap between the two attempts must exceed the attempt limit minus 500 ms. That proves the ticks in between did not restart anything, and that an attempt is in fact restarted once the limit has passed. The test also checks that no dialog was asked, since a stalled connect should stay quiet.

The existing refusedConnectShowsErrorInRed case must still hold. A refused connect is reported at once as ConnectionRefusedError, and no dialog is asked. The new clock must not delay that error or turn it into a timeout. I also have to make sure the attempt clock is reset when the user unchecks the connect box or changes the port. Otherwise the next fresh connect could be cut off early.